When a training cycle takes several attempts, the simulator's own errors that came and passed are reported after every attempt, so one cycle can print several partial sets of lines. The wanted outcome is one report per cycle that sums every attempt. A cycle that halts should not report them at all.

Today `decide` gathers the per-environment tallies after each attempt and calls `say_simulator_errors` right away, headed by the cycle label. `train_step` retries up to MAX_RETRIES times, so a cycle that retries prints the simulator's own errors once per attempt. The reader gets repeated or partial lines rather than one summary. I want `decide` to keep the tallies on the trainer instead, in a `_simulator_errors` list that it extends each time. A new `say` in the same namespace then takes that list, resets it and prints it once at the cycle's end. `say_simulator_errors` already sums over every environment in the list it is given, so it also covers attempts without any change.

`train_step` resets the list at the start of each cycle, so tallies from a halted cycle are dropped and never said. It calls `say` in two places: after the last failed retry, just before the "Could not train" warning, and after a successful attempt. `decide` recreates the list if the attribute is missing or is not a list, and `say` only prints when it finds a list. A test should check that two attempts with passing errors on the same scenario produce one summed line. It should also check that a halted cycle prints nothing, and that the next cycle starts from an empty list.